The demo data set has tracks whose style tables name a scenery image, but nothing produces the race image pack that constant string 154 points to as "/raceimages.pak". Its roadside images and per-track scenery strips are missing. We want the demo folder to include that pack, with each track's scenery matching its sky and ground colours, so the race screens can load real images.

The race data producer builds six tracks, and each track's style gets `sceneryImage = 3 + track`, a bare number with nothing behind it. The race image pack itself has no producer, and its file name is a literal in the constant-text table. I'm adding a race image producer in its own file. It needs three things the race data file keeps private. The first is the track count, now the bare `6` in the loop. The second is the entry where scenery starts, now the bare `3`. The third is each track's sky and ground colours, which live in the plans inside the anonymous namespace. I don't want to duplicate those plans, so I'll pull `kDemoTrackCount` and `kFirstSceneryImage` into the shared header. I'll also expose a small `demoTrackColours` that reads `plans()`, so the scenery strips use the same colours the style table has. `addPack` is already a generic helper, so I'll move it out of the anonymous namespace and declare it in the header instead of writing a second copy.

The pack's file name also becomes a shared constant, and the constant-text entry builds "/raceimages.pak" from it, so the two can't drift apart. The new producer goes into the producer list after race data. A test should check that track t's scenery image index equals kFirstSceneryImage + t and lands inside the pack. It should also check that each strip's colours come from `demoTrackColours`, and that every pixel is either fully opaque or fully transparent.